While one thread turns the reverb's knobs, the audio thread can be made to sleep until the change is done. Reverb time, the decay and damping settings, pre-delay, modulation and room size all hold a lock that processing also needs. At small block sizes, a fast sweep of several knobs, or a room-size change with its new delay lines, can stall blocks and cause dropouts. Any parameter change, rebuilds included, should leave the audio thread free to run without waiting. Its output should stay finite, and a test should guard this.

Today `setParameterValue` stores the new value. For every id that `changesTail` lists (reverbTime, lowDecayRatio, lowCrossoverFrequency, highDampingFrequency, preDelay, roomSize, modulationRate, modulationDepth) it first takes `tailLock`, then runs `applyImmediateEffect` inside that lock. That effect recomputes gains and line filters, updates the pre-delay, or swaps in new feedback lines. The room-size lines are allocated before the lock is taken, but the swap still happens under it. The audio thread probably takes `tailLock` for its tail work, so any block that begins during one of these sections sleeps until the section ends. That is a priority inversion caused by ordinary knob movement.

One option is to shrink the critical sections further, but even a short `updateGains` under a contended mutex can cost a sleep. Another is the approach the early reflections already use: the audio thread try-locks and skips the work for that block. Skipping the tail would drop the reverb audibly, so that is worse. I prefer to take the tail parameters out of the knob thread's hands. The knob thread only stores the value atomically and marks what needs rebuilding. The audio thread notices the change and retunes the tail at its next block. Room size still has to allocate lines off the audio thread and away from the pool's stores, so that part stays in a `BackgroundScope`. It publishes the lines under a rebuild lock that protects the format, and the audio thread then picks them up without waiting. `changesTail` and `applyImmediateEffect` go away, and a `markRebuilds` sets the dirty flags.

Moving the retune into the block has knock-on effects. The retune benchmark has to keep its work observable now that it happens later. Silence handling also needs care. A change while input is silent must not cut a tail that is still audible, and a change that raises the skip limit must not bring back a tail that was already skipped. That deserves its own block test.

The thread test should use 64-sample blocks so that many blocks begin while a turn is under way. It should turn every knob, and run an effectuated high-cut change every eighth turn so that rebuilds are covered too. Since a wait costs wall time but no processor time, I count voluntary context switches of the audio thread with `getrusage(RUSAGE_THREAD)` and expect zero. A loaded machine could finish 4000 blocks before much overlap happens, so the loop keeps going until at least 400 turns have happened during it. I also check that every sample stays finite, which catches torn state.

One edge case matters. In AddressSanitizer builds the pool does not recycle, so every allocation goes to the system allocator, whose locks the knob thread also takes. There the zero-waits expectation only holds when `kitpool::recycles()` is true. The finiteness check applies in all builds. A wall-clock benchmark of the same scenario, with a no-turn baseline, would show how long the waiting blocks take.